The mixer does not keep a stereo file's two channels apart. A file whose left and right sides differ should come out of the mixer with its left channel on the left and its right channel on the right, not blended together. Without this, stereo recordings lose their separation when they are played.

In `FilesAreResampledMixedAndEnd` I already check that a file stream is resampled, mixed and finishes. Nothing checks what happens to a file with two channels. The mixer probably folds stereo input into a shared signal or copies one side to both, so left and right come out alike. The stereo path through `openfilestream` and `mixeraddfile` into `mixerrender` needs a look, so each input channel lands on its own output side at unity gain.

The test needs a source whose sides clearly differ. The left side is a 700 Hz sine at 0.2 and the right side is a constant 0.2. A constant passes through resampling unchanged, so after 0.1 s of rendering the right sample at frame 2000 should be 0.2 within 1e-6. That frame lies past the voice's release, so the earlier sound no longer adds to it. The left sample at the same frame must differ from the right one. That catches averaging and catches one side being copied to both.